The test sources are formatted inconsistently. Some functions open their brace on the line after the signature, and others keep it on the same line. Short single-statement loops and ifs are sometimes split over two lines, and calls are wrapped at a narrower width than the project's usual line length. This makes diffs noisy and reviews harder, because any touch to a file tends to drag in formatting churn. The tests should follow one style throughout: attached braces, short bodies kept on one line, and wrapping only where a line truly exceeds the width. Test behaviour must not change.

In this archive-list model test file, the free helpers rowsOf and column put their opening brace on a line of its own. So do the test slots: sortsByColumn_data, sortsByColumn, switchingLayoutsKeepsCells, headings and numberColumnsAlignRightWithTheirHeadings. Yet the class declaration and the one-line init slot already use attached braces. The same file mixes both styles. Inside sortsByColumn, the construction of each QAbstractItemModelTester is wrapped right after the opening parenthesis of make_unique, even though the arguments fit on one continuation line. The sibling test files have the same habits: the window-test helpers, the conversion-job tests and the overwrite-question test. Those also split short ifs and for-loops over two lines.

The cause is simply that nothing enforces one layout, so each file picked up whatever its author typed. The practical cost is diff noise. Any later edit that happens to go through a formatter rewrites unrelated lines. I want the whole test tree to match a single clang-format style with a wide column limit, and to reformat it once so future diffs carry only real changes.

I could fix just the brace placement by hand in this file. That leaves the other test files inconsistent, though, and invites the same drift again. Running the formatter over all the test sources at once is cheaper and gives a uniform result, including the less obvious bits. For example, a lambda passed to QMetaObject::invokeMethod gets broken onto separate argument lines, and the alignment of a ternary's continuation shifts by a column. In this file that means attached braces everywhere, and joining the make_unique call onto a single continuation line after testers.push_back. The one-line bodies already present here, such as the for-loops in rowsOf and column, stay as they are.

The edge cases are about not altering meaning. Joining lines must never merge two statements or move a comment away from what it explains. The comment above numberColumnsAlignRightWithTheirHeadings and the note inside sortsByColumn about the two proxies have to stay where they are. String literals in the data rows, such as the "-lh5-" methods and the size values, must be untouched, because the sort expectations depend on them exactly. Data-row streams in the other tests get rewrapped but keep their operands and order. I also need to check that the formatter's config sits where it covers the test directory, and probably that the project's sources follow the same settings.

No new test is needed, since behaviour is unchanged. The existing suite is the check. sortsByColumn with its QAbstractItemModelTester instances, switchingLayoutsKeepsCells, headings and the alignment test should all still pass, as should the window and conversion tests. Running the formatter a second time should produce no further changes.